When the device path given to holdport names a directory, the outcome depends on how the port is opened. With write access the open fails with "is a directory". Opened read-only, it succeeds and the error only comes later, as "not a terminal". A directory should be refused the same way in both modes, with the open error reporting it as a directory.

Right now holdport calls openport(dev, flags) and refuses only when that returns a negative value. The refusal message uses errno: "no such device" for ENOENT, otherwise "cannot open %s: %s". Opening a directory with write access fails in the kernel with EISDIR, so that path already reports it well. A read-only open of a directory succeeds, though. The code then falls through to isatty, which fails, and the user is told "not a terminal". That hides the real problem and makes the result depend on the flags.

My fix is to fstat the descriptor right after a successful open. If S_ISDIR is true, I close it, set fd back to -1 and set errno to EISDIR. A new fd < 0 check then reports it through the same "cannot open" wording that the write-mode case produces. This depends on openport storing the descriptor in fd, which I should confirm. The new check needs sys/stat.h. A test should open a directory read-only and check for exit code 2 and the is-a-directory message.